The simulated inverter bus only holds inverters that already have a Modbus ID, so the tool's Auto ID procedure cannot be exercised against it. That procedure broadcasts a query, collects serial numbers and assigns IDs. I want the simulator, and its fixture files, to be able to hold inverters that have no ID yet. They should answer the Auto ID query with their serial and take the ID sent for that serial. I also want to simulate a device that at first acknowledges under a different ID, so the retry path can be tested.

Today the Bus keeps a map of inverters keyed by ID plus aliases. Respond first checks for at least four bytes and a valid Modbus CRC, then reads frame[0] as the slave ID. The Auto ID frames do not fit that shape. The query starts 55 AA and the set frame starts AA 55, and the set frame is 21 bytes with no CRC. So Respond has to catch both headers before the Modbus path and hand the frame to a separate handler, AutoIdLocked, which runs under the lock already held. I will keep the unassigned devices in their own vector, not in inverters_, because they have no key yet. Each one holds its 16 serial bytes, a baud and a wrongAcks counter. When a set frame matches a serial, I create a real Inverter under the ID from the frame with the same baud, and drop the device from the vector.

There are some edge cases. A serial shorter than 16 bytes is zero-padded. Several unassigned devices answer one query with their replies concatenated. A device only hears its own baud unless lineBaud is 0. While wrongAcks is above zero, the device echoes the set frame with ID plus one and does not take the ID. The fixture loader gets an "unassigned" keyword with a quoted serial of 1 to 16 characters and an optional known baud. A test should load two of these and check UnassignedCount, and it should check that an unquoted serial and an unknown baud are rejected.